On the harbour sheet (picture 36), all five menu plates show a digit, including the last one for departing. The harbour menu only takes the digits 1 to 4, for its four services. Departing is chosen with Enter or the yes keys, so the "5" on that plate promises a key that does nothing. That plate should show no digit. Every plate should keep its separator and icon.

Right now `menu` loops over the five `PLATES`. For each one it paints the plate, its bevel, a digit from `voyage_digit` at x 45 showing `k + 1`, a separator column at x 51, and the icon from `plate_icon`. So the depart plate ends up with a 5. The menu handling takes 1..4 for the services and Enter or yes for depart, so the art is out of step with the keys. The cleanest fix is to keep drawing the plate the same way and only skip the digit past the keyed plates. I'll name that count as a constant, four, with a comment saying why depart stays plain. A count is better than a magic `k != 4` check because it states the rule directly: the plates that carry a key. Adding a 5 key to the menu instead would change input behaviour, and that is not what's asked. The separator and icon stay unconditional. I'll update the header comment so it no longer says each plate has a digit.

A test should read back picture 36 for each plate's inner rows, from y+2 to y+h−3. It should take the ground colour from x 42 and check three things. The digit area, x 43..49, should have ink only on the first four plates. The separator column, x 51, should be fully inked on every plate. The icon area should carry a clear amount of ink on every plate. That proves removing the digit didn't blank the rest of the plate.